Today every individual scene edit, such as moving an object or changing a radius, makes each attached buffer ask for a repaint straight away, so a batch of edits repaints many times. Callers need a way to group edits so that buffers hear about them once, at the end, and not at all if nothing changed.

Right now TScene::NotifyChange walks m_buffers and calls NotifyChange on each buffer on every call. The buffers already ignore this while drawing or picking, but nothing merges a burst of edits made by calling code. I mean to add a counter, m_updating, which BeginUpdate increments. While it is above zero, NotifyChange only sets m_changed. EndUpdate decrements the counter, and when it reaches zero with m_changed set, it clears the flag and calls NotifyChange once. A counter instead of a bool lets brackets nest, so helper code can open its own bracket inside a caller's. EndUpdate also has to guard against going below zero when calls are unbalanced. A small RAII holder, TSceneUpdate, keeps begin and end paired even when code exits early, and it is non-copyable so a copy can't call EndUpdate a second time.

The test extends the repaint-counting case. It nests two holders, makes two edits, and expects exactly one repaint. Then it checks that an empty bracket adds none.